In c5scene60_49, the vrkit::talk call puts all three dialogue entries on one very long line. That makes the script hard to read and review, and it does not match the wrapped style used in neighbouring scenes. The dialogue should be laid out one speaker entry per line, with no change in behaviour.

Right now c5scene60_49 plays the MIDI track, then passes three entries to vrkit::talk in a single initializer on one line. Two are hero lines and one is cast(38)'s warning that this enemy is bigger than the last one. After that it starts battle 1042, which jumps to kFortress 31 and follows up with c5scene60_49a. The line runs far past the width used elsewhere. In c5scene60_47, the talk entries already sit on separate lines aligned under the opening brace. Long strings there are not wrapped, though.

I will break the initializer so each {speaker, {text}} pair gets its own line, aligned under the first entry. I am not changing the text, the order, the speakers, or the battleFrame call, so the dialogue and the battle flow stay the same. I am not using a shared helper or data table, because this is purely about layout. The only risk is a typo in the braces, and a compile plus a quick playthrough of the scene would catch it.